When a player posts a mineral, ship or vote offer on the guild trade board, their own client never shows it. The server relays the offer only to the other members of the guild, and the poster's client adds nothing to its own board when it posts. So the poster cannot see the offer or withdraw it. Posted offers should appear on the poster's board too.

In SrvGame::OnTradeBoard, once the Srv*Offer handler returns kAccepted, the packet is relayed to every holder in the same guild (the same chapter >> 3). The loop skips c == chapter, so the poster's own chapter is left out. That skip is right for withdrawals, because the poster's client has already carried out the withdrawal itself. It is wrong for postings, because that client puts nothing on its own board when it posts. I don't want to change the client. I'll keep the skip for withdrawals only: compute a `posted` flag from the three *_OFFER_POSTED types and send when posted || c != chapter. Removing the skip outright would echo withdrawals back to the poster for no reason.

The guild-trade test should clear the recorded output before the accepted post. It should then check that players 1, 2 and 3, the seller included, each get exactly one PKT_SHIP_OFFER_POSTED naming the ship. The rejected post from another chapter must still be refused. The same test also covers the buyer's power packet and the sale notices added in the settlement code.